The common-kin command writes its list to the kin list file in the database folder when output to file is on. If that file cannot be opened or written (a full disk, a read-only folder, or a locked file), nothing tells the user, and the file can be left truncated or half-written. A failed write should be reported to the user, and a partial file should not replace a good one.

Today CommonKin opens a std::ofstream on s.DbFolder + s.KinListFile in binary truncate mode and then writes through the walk and the answer. It never checks the stream, so a failed open or a failed write goes unnoticed. Because the truncation happens at open time, an earlier good file is lost even when the new write fails. The tree drawing and the HTML site writer are moving to the same shared output type. That type's close() returns a failure carrying the path, and ReportOutputFailure tells the user about it. From how the HTML writer now describes it, the file is probably written whole only when it is closed, so I expect no partial file to replace a good one. I still need to check that in OutputFile itself.

So KinOutput holds an OutputFile instead of a std::ofstream. open() takes only the path. After emitAnswer, the result of out.file.close() goes to ReportOutputFailure. I need to confirm two things. First, that streaming through OutputFile still works everywhere out.file is written, which is probably operator<<. Second, that closing a file that was never opened, when OutputToFile is off, reports nothing. A test should make the kin list path unwritable, for example by pointing it into a missing folder. It should then check that exactly one failure is reported, that the walk still finishes, and that focus is restored.